When a namespace-based network test cannot set up its private network namespace (for example, on a host or CI container that does not allow it), it exits with 1 and is reported as failed. Such runs should be distinguishable from real failures, ideally reported as skipped.

Today this test's main calls upgradetest::enterTestNetwork before QCoreApplication exists, because the namespace is per thread and new threads inherit it. On failure it returns a bare 1. The sibling tests do the same after enterPrivateNetwork, SimulatedLink::enterPrivateNetwork or upgradetest::enterTestNetwork. A missing namespace is a property of the environment, not of the code under test, so a plain failure code hides real regressions among environment noise.

I want one shared answer rather than a number repeated in every main. So I add exitCodeWithoutNamespace to a common privatenetwork header, include it here, and return it when entering the network fails. The other tests switch to the common header too. The test registration probably needs to declare that code as "skipped" to the runner; I still have to check that. A check should run the suite where namespaces are refused and confirm these tests report as skipped, not failed, while normal runs are unaffected.